Every managed texture holds a full system-memory copy of its pixels for as long as it lives, even after those pixels have been uploaded to the device. Pictures loaded from files and cached are reloaded from their files after a device reset anyway, so for them that copy only wastes memory. They should release it once the upload is done. Anything that keeps its pixels on purpose should be unaffected.

Today the device texture always allocates its system bits. A managed texture keeps them so that `Release` can drop only the device object and re-upload at the next bind. For textures created from a file through the cache, including the color-plus-mask ones, the texture layer reloads the file on restore, so the copy serves no purpose there. I give the texture data a mark saying it is reloaded on restore. `Create` uses it to ask the device texture to drop its copy after upload, but only for the managed pool and only when the pixels are not kept (`kKeepPixels`). I expose `HasSystemCopy` so that `Release` keeps the device object only when a copy really exists; otherwise it resets and starts over.

A noqueue texture is not cached and so is never reloaded, which means it must not be marked. After an upload, a lock has to read the pixels back from the device, and that only works on the main thread. A test should show three things. First, the copy is gone after `GetHandle`. Second, a lock from another thread fails with a not-available error, while a lock on the main thread reads back the right pixels. Third, once the device cycles, there is nothing left to refill the texture with.